RLE8 decoding of BMP files handles every encoded run one pixel at a time, even though the whole run is a single colour. A damaged or hostile stream made of long runs therefore costs a per-pixel call for each pixel it claims. RLE8 runs should be filled in one step. RLE4 behaviour and the decoded output must stay exactly as they are.

In DecodeBmpRle, an encoded run (count > 0) currently loops count times and calls cursor.Put for each pixel. For RLE4 it passes Nibble(value, k); for RLE8 it passes value. Put draws one pixel and then calls Advance(1). Advance clamps x_ at the right edge, and pixels below the last row are skipped. In the 8-bit case every pixel of the run is the same palette entry, so the loop does a lot of repeated work.

I'm adding a Run(index, count) method to RleCursor. If row_ is still inside the bitmap, it fills from x_ up to min(x_ + count, Width()) in the flipped row with palette_[index] using std::fill. It then calls Advance(count), which clamps exactly as the repeated Advance(1) calls did. RLE4 runs alternate between two nibbles, so they keep the per-pixel loop. Width and height are now refused when zero, so the row lookup has a real row to work with. Tests should cover three things: an RLE8 run that overflows the right edge gets clipped and the following pixel lands where it did before; a run below the last row draws nothing; and RLE4 output is unchanged.